The movie job can convert a source and has a work file for the encoded video stream and another for the raw movie. It has no place to put the extracted audio streams, and no place for the finished movie that gets the source's metadata before it replaces the destination. The audio and metadata passes after the frame pass need these work files. Without them, a movie job cannot carry over its source's audio and metadata. These leftovers also have to be cleaned up with the other temporary files of a job.

At present the class names its work files with `templateName` and the program id: the converted movie, the video stream, the per-stream audio template (`%1_Tmp_AudioStream%2`) and the raw movie. `RawMoviePath` builds a path from `WorkDir()` and the destination extension, and it returns an empty string when there is no work folder. `RemoveTmpFiles` deletes anything that matches those names. There is still no path for an extracted audio stream, and no path for the movie after the metadata pass. The new audio and metadata passes need both.

I add a final-movie name next to the raw-movie name. `FinalMoviePath` mirrors `RawMoviePath` and uses the same `DstExtension`, so the job can later rename it over the destination. `AudioStreamPath` fills the `%2` of the audio template with the stream index. Its extension is the codec from `SrcAudioExtension` for that stream, not the destination extension, because each stream is written in its own container type. It returns empty when either the folder or the codec is missing, so callers skip that stream. It cannot be const because `SrcAudioExtension` probably probes the source and is not const. I use `replace("%2")` rather than reusing `templateName`, because the template has already had `%1` filled.

The cleanup filters also need the final movie, or a failed metadata pass would leave it behind. The audio streams are already covered by the stream wildcard. Tests should check that the audio path ends with the stream number and the codec extension, that both paths are empty without a work folder, and that `RemoveTmpFiles` deletes a leftover final movie.